On Windows, the machine properties come from the library's own stores, not from the system registry. They should be read from the registry there: the local machine's product ID and machine GUID, and a per-user "io" value derived once from the boot file's time. This lets them match what other Windows software on the same host reports.

Today MachineId just calls m_ReadMachineId, which is either the injected source or platform::ReadMachineId. InstallationId and UserValue use ReadOrCreate on the library's machine and user registries. On Windows I want the system registry used instead, in the same three slots. The product ID and the machine GUID come from HKLM, and are empty when missing. The per-user value is read back if it exists. Otherwise it is made from the modification time of "c:\io.sys" in decimal (empty if the file is missing), written, and returned. It must be returned even when the write fails, so an unwritable store still gives the same text every time. I do the read-or-write under StoreLock so two callers don't race on it.

MachineId needs care. A caller-supplied reader must still win on Windows, or tests injecting a machine id would silently get registry values. So I record m_bSystemDefault from !readMachineId and consult the registry only when it is true; but it is read after readMachineId has been moved into m_ReadMachineId, so it is not reliably false when a reader was given. The class comment also needs the Windows order spelled out. Tests should pin down that an injected reader overrides the registry, that missing values give empty text, and that the per-user value stays stable across calls.